Pages that are laid out only when the user first shows their tab behave differently from pages laid out at start-up. When the user switches to such a tab, keyboard focus lands on the page's empty container instead of the page's first control. A page should look and behave the same whichever way it was laid out.

In layOutPage I take the pending layout function, erase it from pendingLayouts_, and call setPageContent with what it builds. By then the tab switch has already happened. The focus that was on the previous page has gone to the only focusable thing on this still-empty page, its QScrollArea. After the content is installed, the focus stays on the scroll area. A page laid out beforehand would instead have given it to its first control. So before building, I check whether the window's focusWidget is the scroll area. If it is not, I return once the content is installed, because the user put the focus somewhere else and I should leave it there.

If it is, I follow nextInFocusChain from the scroll area until I come back to it. I take the first widget that accepts Tab focus, has no focus proxy, is visible, is enabled, and lies inside the scroll area. This copies what Qt's own tab-switch focus logic does, and I avoid calling focusNextChild because it could leave the page. A test should compare each page shown on demand against the same page after layOutAllPages, pixel for pixel, so that any focus frame that differs shows up.